Reading an INI file once and then looking up many keys copies every section name, key and value into its own byte array, and then copies every folded name again for the index. On large files this costs many allocations. Lookups should give exactly the same answers with far less copying.

Today the indexed file keeps the parsed `Contents`. In it, `untilNul` and `withoutQuotes` return owned `QByteArray`s for every name and value. `m_index` then maps folded `QByteArray` copies to `const Entry *`. I want to store the Windows-1252 text once and keep views into it. Names must be folded A-Z, which means changing bytes, so folded names go into a second buffer, `m_foldedNames`. The index becomes a hash of views. A value of `std::optional<QByteArrayView>` keeps the difference between a line with no "=" and an empty value.

Both buffers must not reallocate once I have taken views into them. So I will reserve `m_foldedNames` before scanning, and I still need to check how the class behaves when copied or moved. The line scanning moves into a shared `scanLines`, so that `parse` and the index cannot split on lines, headers, NULs or text after "]". When a section or key appears twice, the index must pick the same one that `findSection` and `readString` pick, and quote stripping must still happen on lookup. The fuzzer should check `IndexedFile::readString` against `readString` on the raw bytes for every section and key pair.